When another session holds a table the status dashboard's refresh reads, for example during a restore or a schema change, the refresh blocks and the window freezes. The refresh should give up quickly in that case, leave what is already on screen untouched, and try again on the next tick.

Today Refresh prepares the statement once, runs it through runStatement, and on any failure calls blankSms. A lock held by another session makes the statement wait with no limit, so the GUI thread hangs for as long as the other session holds the table. I want a short wait, published in the header as LockTimeoutMs and set to 500 ms. I apply it to the session with set_config on lock_timeout. I read the session's current value first with current_setting and put it back afterwards, so the rest of the connection keeps its own setting. Changing the setting for the whole connection would leak into other users of that connection. A client-side timer cannot interrupt a blocking exec.

The edge case is a failure inside someone else's transaction. There the failure aborts the transaction, so the restore statement cannot run, but rolling back to the savepoint puts the setting back anyway. A lock timeout shows up as SQLSTATE 55P03. In that case Refresh still returns false but must skip blankSms, so the counts and circles stay as they are. Any other failure still blanks the view as before. The header comment listing the refresh outcomes needs a new entry for this case. QSqlError has to be included. A test should hold a lock from a second session and check three things: the refresh returns within roughly the timeout, nothing shown changes, and lock_timeout afterwards equals its prior value, both outside a transaction and inside one.